When the link card stops answering, a send or reply wait can run for billions of port reads, and the program looks hung. Ctrl+C in the command-line tool does nothing until that wait finishes on its own. Separately, the card address can be set to a port below 100h, whether from the settings or by typing in the address box, where each keystroke takes effect at once. The program then reads and writes the mainboard's own controllers. Wanted: a dead card ends a wait within about a second. A stop request ends the current wait and every later one without touching the card. Addresses below 100h are refused, and those ports are never accessed.

Today `CardWaitReady` polls the command port up to `kReadyTries` (19999) times. `WaitRegister128` calls `CardReadReg` up to `kCompletionTries` (149999) times, and each call can use up to two ready waits. On a dead card every register read runs its first ready wait to the end and gives up, so one failed exchange costs on the order of 3·10^9 status reads. Nothing in either loop looks at the outside world, so an interrupt cannot break in. `setCardAddress` accepts any value, and every access goes straight to `m_port.vbInp`/`vbOut` through `portOf`. An address of 20h or FFFFh, whose command port wraps round to 0, lands on system ports.

Shrinking `kCompletionTries` is tempting, but it would cut off a slow meter that really needs the full count. The useful signal is readiness. A working card is ready within a few status reads of every access, and it shows slowness in the register's value. So I count register reads in a row that found the card not ready, and stop at `kNotReadyReadsInWait` (32). `CardReadReg` returns 0 both for "not ready" and for a real 0, so it can't tell the two apart. I factor the body into `readRegister(reg, ready)`, which reports readiness, and keep `CardReadReg` as a thin wrapper. A ready read resets the run, so the test must show that stretches one read short of the bound, each broken by an answered read, let the wait finish normally.

For interruption I give the link a pointer to an `std::atomic<int>` through `setStopFlag`. `stopRequested()` is checked in the `CardWaitReady` loop and in the completion loop. The flag stays set, so every later ready wait returns 1 at once. Every later exchange then fails without any port access. The test sets the flag to 2 on the tenth read. It expects the wait to end as a time-out with exactly ten reads. A following `WaitSendDone` on a card that would answer at once must record no ops and no status reads.

For ports I add `isSystemPortPair`, which refuses when either the data port or data+1 falls below `kFirstCardPort`, with FFFFh caught through the 16-bit wrap. `setCardAddress` returns bool and leaves the address in force on refusal. Refusing at the setter is not enough, because `CardAddress` is a public field. So all traffic goes through private `inp`/`out` wrappers. Below 100h a read returns 0xFF, as an empty bus does, and a write is dropped. The table test should cover 0, 20h, FEh, FFh and FFFFh refused, and 100h, 2F8h and FFFEh accepted. It should also check that the command port always stays address+1. With the fields poked to 20h/21h directly, `CardSetLink`, `CardReadReg`, `CardReset` and `ReadConfigReg` must leave the fake port untouched.

Other parts have to follow. `CardReset` and `CardSetLink` probably still call the port directly and need to use the wrappers. Settings loading probably needs to fall back to 340h (`kDefaultCardAddress`) when the stored address is refused. The address box in the main window should mark a refused value and show the reserved-ports text as its tooltip. The command-line tool has to hook SIGINT to the stop flag.

The dead-card test should pin the cost exactly. With status stuck at 0 the wait ends as a time-out after 32 × `kReadyTries` status reads, with no command byte written and no data read.